Decoding a big sync answer is slower than it needs to be. For a full sync of 100,000 torrents, the parser touches some 70,000 fresh memory pages one at a time while it parses, and that is about a third of the parse. The size of a compressed answer is usually known before it is inflated, so the parser's memory could be made ready during inflation instead of during parsing. Big answers should decode faster. Memory use should not peak higher than it does now. A big answer that fails before it is parsed should not leave a large parser behind on the thread.

Each thread keeps one `SharedParser`: a simdjson `dom::parser` and a `busy` flag. The `Document` constructor uses that parser unless it is busy, in which case it makes its own. When a `Document` that used the shared parser is destroyed, it clears `busy`. If the parser's capacity is above `keptParserCapacity`, it swaps in a fresh parser and hands the old one to `QThreadPool` to free, so the caller does not wait for the unmapping. Nothing happens before the parse. A large parser's buffers are allocated and their pages faulted in only as `parse` writes into them, and for a large answer that page-by-page faulting is a big share of the time.

The sync path inflates gzip first, and the gzip trailer gives the inflated size. A hint is available only when the trailer's size, divided by 64, is at most the compressed size. I want a scoped object, `ParserWarmUp(bytes)`, built before inflating. It allocates the parser's buffers and its document's buffers for that size, then faults their pages in on a separate thread while this thread inflates. I use a plain `std::thread` kept in `SharedParser::warming`, not the global pool. I need a handle I can join exactly when the parse is about to start. The pool may also be busy freeing an earlier big parser, and the warm-up must not queue behind that. Below 4 MB the thread costs more than the faults save, so nothing happens. It also does nothing if the parser is busy, already warming, or already has parser and document capacity of at least `bytes`.

I do not fault in whole buffers. Per byte of JSON, a torrent list uses roughly 0.9 of the tape, 0.9 of the string buffer and 0.7 of the structural indexes. I touch a little less than that: 4/5, 17/20 and 3/5. The parse faults in whatever is left, and pages faulted in but never used would only raise the peak. `faultIn` writes one byte per 4096-byte page through a volatile pointer, so the writes are not optimised away. If `allocate` fails, I reset the parser to a fresh one and return; the real parse then tries again and reports the error through its usual path. If thread creation throws `std::system_error`, I skip the warm-up and the parse faults its own pages in.

The edge cases are about the thread that writes into the parser's buffers. Nothing may move or free the parser while that thread runs. So the `Document` constructor calls `waitForWarmUp` before it uses the parser. The release-if-big logic moves into `releaseIfBig` and waits first. `~SharedParser` joins too, so thread exit cannot free buffers under a running writer. `releaseIfBig` keeps the old rules: it returns if the parser is busy or not over `keptParserCapacity`.

`~ParserWarmUp` waits and then calls `releaseIfBig`. If the answer failed before parsing (cut short, or an HTML page), the big parser is let go rather than kept. If a `Document` is still alive at that point, `busy` stops the release, and that `Document`'s own destructor frees the parser later.

Elsewhere, the header needs the class, non-copyable, with a comment saying what it is for. The gzip code needs `inflatedSizeHint`. The sync decoding path needs to build the warm-up around inflation; which call site does that still needs a look. Tests should push a big answer (5000 torrents, about 6 MB, over the threshold) through compressed sync decoding. It should decode completely with the right torrent count. The same answer cut short must fail as `invalidResponse`, and wrapped in HTML as `htmlPage`. The small existing cases must still behave as before.